Text in the Symbol font comes out wrong. A code like 0xD7 draws the dot operator where it should draw the multiplication sign. Widths differ from the symbol font's own metrics, and text in a PDF reads back as Latin letters. Each Symbol code should draw its own glyph, at the width the layout was made for, both on screen and in print.

Right now TextMetrics::shape maps coded text with mapCodedText and then asks FontResolver::codedFamilyFor for a family. The candidates are every installed family whose name starts with "Standard Symbols PS", followed by DejaVu Serif and DejaVu Sans. That font maps glyphs by the byte codes of the Symbol encoding before their Unicode names, so Unicode text below 256 lands on the wrong glyphs. The fix belongs in the resolver. It should register a copy of the Type 1 install that uses the standard encoding, under a family name of its own, and return the text and family together as CodedText, cached per coded font and text. The cache is cleared at 1024 entries, because markup can print any number of different texts.

In this header, Shaped then becomes an alias of FontResolver::CodedText rather than a duplicate struct. shape simply returns what the resolver gives it. That keeps one definition and lets the resolver decide what text the font receives. The test that checks every mapped code has a glyph needs to use codedText. A new test should pin advance widths at 12 points. Examples: 'a' is 631 thousandths of an em, and 0xD7 is 250, the multiplication sign rather than the dot operator.